The two notification paths in the directory-table cache, Added and Removed, each repeat the same steps after the layer changes a name in a directory. They stat the directory, drop everything if that fails, forget resolved paths through it, and look up the cached table. When the table was updated in place, they mark it so and record the directory's new times. Because these steps are copied, the two paths can drift apart. I want them written once and shared, with no change to what either path does, so that later fixes land in both.

Today Added and Removed both begin the same way. They call dossys::Fstat on dirFd, and on failure they call InvalidateAll and return. Otherwise they call dospath::ForgetResolved with the directory's DirId built from st_dev and st_ino, then get the cached table through CurrentAfterChange(st, host). Each also ends its in-place path the same way: it sets inPlace and copies st_mtim and st_ctim into the Cached record. In Removed those stores are split by the std::erase of host from touched, but the order does not matter there. The shared parts are small, and copying them is exactly how one path gets a fix that the other misses.

I will pull the opening into one helper. It takes dirFd and host and fills in the stat and the Cached pointer. It returns false when the directory cannot be looked at, having already invalidated everything, so each caller just returns. I keep the stat as an out-parameter rather than hiding it, because both callers still need st after the lookup. Removed passes st_dev and st_ino to Invalidate, and both pass st to the in-place marking. I considered having the helper return the Cached pointer directly, with null meaning failure. I rejected that because CurrentAfterChange can itself give null, and Removed treats that as "not found" rather than "invalidate all". Mixing the two would change behaviour. A separate bool keeps them apart.

The closing steps become a second small helper that takes the table and the stat. In Removed, the erase from touched now comes before inPlace is set instead of after. Nothing reads inPlace in between, so the result is the same. The early returns in both functions, such as when the host is not found or an alias cannot be freed alone, keep their own invalidation and never reach the in-place marking, as before. The comment on CurrentAfterChange's use in Added stays where it was, now below the call site, unchanged in meaning.

Nothing else should need to change; the helpers sit in the anonymous namespace next to CurrentAfterChange. Tests should still show that a rename into a directory, or a removal from it, updates the table in place and that later reads see the new times. They should also show that a failing Fstat drops all cached state. The existing DosTables tests probably cover most of this already. The one I would make sure exists is a removal whose table then reports inPlace with the directory's current mtime and ctime.